Every scene builds its textured planes and animations by hand, repeating the same setup each time: load the texture, turn on blending and bounds tracking, flip the Y scale, set the position. The level scene does this for its background and in `MakeCharacter`, and the help, menu, turns-level and root scenes each do it their own slightly different way. This drifts easily and is hard to read. I want these pictures set up in one shared way, with each scene stating only what differs, and with no visible change on screen.

Today the level scene builds the background by hand. It creates a `CKivPlane`, loads "Data/Image/Game/bg.png" into the scene's texture store with clamp and linear filtering, places it at z -20, turns on blending and bounds tracking, and scales it by (1, -1). `MakeCharacter` repeats almost the same steps. It makes a plain plane for a single picture or a `CKivAnimation` with the look's frame delay for several. It loads the frames and starts play with `Play(-1, 0)`, then applies blend, track bounds, scale (look.scale, -1) and the origin position to either kind. The help, menu, turns-level and root scenes copy these calls with small differences: some call `SetShown`/`SetInView`, some skip bounds tracking, some load from the global store. That copying is the real problem.

I'm moving to a small description of a picture, holding path, position, scale, alpha, shown and whether to track bounds, plus two builders, one for a plane and one for an animation, that take the scene whose store to use. A null scene means the global store, which the menu needs. The level's background becomes a description with a path and position. `MakeCharacter` fills in the scale, and the picture when there is only one. It returns the built plane for one picture, or builds the animation with `look.frameDelay` and then calls `Play(-1, 0)` itself. I keep `Play` at the call site because the help scene starts its pointer with different arguments.

The defaults need to match what the level scene did before: blend and bounds tracking on, alpha 1, origin position, and loading from the scene's own store. One thing still needs a look. If the builder sets shown or in-view by default, the background and characters, which never called those before, would now get them. A test should build the background and a one-picture and a multi-picture character, then check texture source, blend, bounds tracking, scale sign, position, frame delay, and that the animation is playing.